When an old dump is imported, a MEMO column loses what the user typed. The dump importer quotes bare numbers so that leading zeros survive. A MEMO column, though, is declared with a type that gets numeric affinity. So a note written as "0123" is stored back as the number 123, and its leading zero is gone. Free-text notes, such as a partner's notes, must come through exactly as written, the way text columns like phone numbers already do. Importing an old database should never change what someone wrote in a memo field.

Today QuoteBareNumbers parses the head of an INSERT with a regular expression. It walks the VALUES list at depth zero and wraps any bare number in single quotes. That works for text-affinity columns. But a column declared MEMO gets numeric affinity in SQLite, so a quoted '0123' is converted again on the way in and becomes 123. Quoting alone cannot protect it. The value has to reach the column as something affinity leaves alone, and a BLOB is such a thing. So for MEMO positions I want CAST('…' AS BLOB) around the already-quoted value. NULL and other unquoted expressions stay as they are.

To know which positions are MEMO, I need the table name and its declared types. The head regex already matches the name in four forms: single-quoted, double-quoted, bracketed, or bare. I will turn it into a capturing group and share it. A new InsertTable will return the name unquoted, with doubled quotes undoubled and brackets stripped, and an empty string when the statement is not an INSERT. DumpGuard can prepare a SELECT * on the table and read sqlite3_column_decltype for each column, comparing the trimmed, upper-cased type with "MEMO". Preparing runs nothing. runDump should cache the result per table so that each table is prepared once, not once per row. QuoteBareNumbers takes the set of positions and counts values as it passes each top-level comma or closing parenthesis.

There are edge cases. A table that cannot be prepared gives an empty set. A non-INSERT statement passes through unchanged. A quoted name with an embedded doubled quote, such as "t ""v", must come out as t "v. Tests should pin the CAST wrapping at the chosen positions, with NULL left untouched, plus the double-quoted and bracketed forms in InsertTable and an empty result for CREATE TABLE. An end-to-end case should set partner_notes from a digits-only text and read back "0123" after the import.